The Analysis menu has profile, wait-state and message-size panels, but nothing shows how busy each rank is compared with the others. There is also no way to see, on the timeline itself, how much of each call was spent waiting for a partner. Users want a "Rank balance" dock that follows the chosen span like the other panels. They also want a checkable "Mark waiting time in calls" option that darkens the waiting part of each call in the picture. Imbalance and waiting are what people come to this tool to find.

Today MainFrame builds three analysis panels in buildAnalysisMenu. On signalOpen it calls setTrace(trace) on each, and refreshAnalysis passes them the view's spans. Each panel probably builds its own analysis indexes from the trace. A fourth panel plus a timeline overlay would mean a fourth and fifth copy of the same work. So I'll have MainFrame hold a shared_ptr to one AnalysisIndexes for the open trace, made by panelIndexes. Every panel's setTrace will take that pointer, and the overlay will read from it. Keeping a plain raw pointer would not work, because the panels need to keep the indexes alive and may build their own when none is passed. I'll add a BalancePanel member and accessor, the markWaits_ action, and a showWaitMarks slot.

The edge cases are closing the trace and toggling with nothing open. showWaitMarks has to check both that the action is checked and that analysisIndexes_ exists, and clear the EventExpl overlay otherwise. It also runs on every open or close, so the marks follow the new trace. Tests should confirm that the balance chart matches rankBalance for the whole trace and for a selected range, that it draws bars whose colours match, and that it empties on close.